There is no test showing that a dial through a proxy refuses a gateway whose certificate names a different host than the one in the URL. We want that covered. The proxy must not hide a mismatched name, and the same route must still work under the certificate's real name.

The transport tests already cover an untrusted certificate being refused and an IP address being checked against the certificate. No test covers a hostname the certificate does not carry. Reaching the gateway under a name like gateway.example needs that name to resolve to the local gateway. The simplest place to do that is the test proxy. It already parses the CONNECT authority into host and port before resolving. I'll give it an optional upstream port, stored atomically because the proxy runs on its own thread. When that port is set, every tunnel goes to 127.0.0.1 on it, whatever host was asked for. That avoids touching DNS or the system hosts file.

The test sets the proxy's upstream port to the gateway's and dials wss://gateway.example. It expects a failure whose text contains "tls". It then dials localhost on the same route and expects success. It also checks that the proxy saw exactly two requests. That proves the first dial got through the proxy and was refused at the TLS step, not before it.